When a sale unit's ratio to the base unit is stored rounded to four decimals (0.3333 for a box of 3), pricing does 1/ratio and values the box at 3.0003 base units. A member price per base unit then overcharges the box. A box of 3 should price at exactly 3 times the member price. Stock taken should match.

In applyRule the number of base units in one sale unit is computed as 1.0 / unitRatio when the ratio is positive. Ratios are kept to four decimals, so 1/n is stored as 0.3333 or 0.0833, and the reciprocal comes out slightly off whole. A member-price rule then multiplies that inexact count by the price. ChargeLines::baseQuantity has the same fault, because it divides quantity by the ratio. I want one shared helper in the stock-quantity code, declared next to roundQuantity, so that pricing and stock use the same conversion. It snaps to the whole n when the ratio lies within half the fourth decimal of 1/n, and otherwise it returns the plain reciprocal.

The non-positive-ratio branch still returns 1.0. Ratios such as 10 (a tenth of a box) and 0.4 (two and a half) must still use the reciprocal, so the snap needs n of at least 1 and the tolerance check. A five-decimal 0.33333 should also snap to 3. Tests should pin the member amount and base quantity for box of 3, 6 and 12, for 10, 0.4 and 1. They should also cover a dialog-driven line where two boxes at 0.3333 take 6 from the batch.